The record cursor test source has drifted from the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order, and a stray blank line splits the include block. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change that touches it.

The test also appears to use store SQLite helpers without including their header, relying on something else to pull it in. It should include what it uses so it keeps building as the store headers are reorganised. The tests themselves must behave exactly as they do now.

This test file exercises RecordCursor against recipe files built by makeRecipeFile and against files written directly through runSqlite. Its logic is fine; the trouble is its shape. A number of statements sit on single lines well past where the formatter wraps. Examples are the QVERIFY_THROWS_EXCEPTION call that opens a cursor on a fresh temporary file, the SearchCondition::anyContains and SearchCondition::parse calls with long literal conditions, the runSqlite calls carrying long SQL, and the openErrors_data rows. The includes also disagree with the sorter: QScopeGuard comes before QRandomGenerator and QRegularExpression, and a blank line separates the Qt headers from sqlite3.h and the POSIX headers.

The cause is simply that the file was edited without being run through the formatter. Whoever next formats the tree would get a large unrelated rewrite of it. I'd rather settle it in one pass now, as a change that alters nothing but layout. The one substantive piece is the include of the store's SQLite header. The tests probably reach helpers from it through another header. With the store growing server-side code, transitive includes are likely to shift, so I want this file to name the header itself. I still need to check which symbols it actually relies on there.

I could hand-wrap only the worst lines, but that leaves the file one formatter run away from churn again. So I'm letting the formatter's rules decide every break. Long call arguments wrap to an aligned continuation, or to a new indented line when nothing fits after the open parenthesis. Binary operators end the line rather than start the next one, which affects the access-file row where two QByteArray values are joined with plus. The openCursor signature, which fits on one line, gets joined back.

For the includes, I sort QScopeGuard into place after QRegularExpression and drop the blank line. That puts sqlite3.h, sys/stat.h and unistd.h in the same block as the Qt headers. Their order already sorts correctly there, since the lowercase names follow QtTest, so nothing else moves. The new store header slots in alphabetically between RecordCursor.h and WordIndex.h.

The edge cases are the places where wrapping could change meaning, and none should. Adjacent string literals inside QStringLiteral still concatenate the same way when split across lines. The CREATE TABLE text for the short-table and other-program cases stays byte-identical. Macro arguments such as QVERIFY_THROWS_EXCEPTION and QCOMPARE tolerate line breaks between arguments. The chained stream operators in the newRow calls keep their order. I'll double-check that no literal was split mid-string in a way that drops a space, for example between "TEXT," and "TimeToPrepare".

No new tests are needed, because behaviour must not change. What pins this down is that the suite builds and every existing case still passes, including the openErrors rows, findMatchesBruteForce and the shared-mode tests that talk to the file through runSqlite. Running the formatter over the file afterwards should produce no further changes. That is the real check that this cleanup sticks.